The simulated module can already go silent, NAK, insert stray bytes, split replies and hang up. It cannot yet send a reply that arrives whole but carries wrong contents. That leaves the host's "Wrong reply!" handling for uploads, tests and record reads untested. The simulator needs a command-line option, `--garble N`, that corrupts reply number N. Tests could then check that a bad reply stops only the work it belongs to.

The simulator's command-line parser already groups the count-style faults: --silent-after, --nak-block, --hang-up-after, --split-at and --stray-before. Each one takes a number through takeNumber(0, kMany) and writes it, through a chained conditional, into the matching Faults field of every module. The Faults struct gains an optional garbledReply. Board::Receive inverts the last byte but one of the reply whose index matches repliesSinceRestart_, and only when the reply is at least two bytes long. For an application reply, that byte is its checksum. The simplest way to expose this is to put "--garble" in that same branch and add one arm to the conditional that picks m.faults.garbledReply. I will not write a separate parse path.

The usage text must list --garble N next to --split-at and --stray-before, so that help stays accurate. I leave the bounds as they are, 0 to kMany, in line with the other faults. The option applies to all modules, as the neighbouring options do. The module tests set garbledReply directly per module. So a test should pin down two things: parsing "--garble 3" gives garbledReply == 3 for every module, and a value out of range is rejected the same way as for --split-at.